When I import a bank statement, a line that is really an entry I already typed by hand shows up in the preview as an ordinary new row. Importing it adds a second entry for the same payment. What I want is for the preview to show, on such a line, which typed entry it matches. By default, importing should mark that typed entry cleared and add nothing. I also want to be able to untick that per line, so the line is added as a new entry instead. Without this, importing doubles my typed payments and I have to delete the copies by hand.

Today the import preview model has one checkable column, Include. The DuplicateMark column only shows duplicateText(row.duplicate) as plain text, and flags() makes only Include user-checkable. The import side now gives each ImportRow an optional match, the typed book entry the line meets, and a clearsMatch choice that defaults to true. The preview has no way to show the match or to change that choice, so the user can neither see nor override what the commit will do.

I am putting the choice in the existing DuplicateMark column rather than adding a column. A match is a kind of duplicate, and that column is where the user already looks for "this is already in the book". The cell becomes checkable only when row.match is set. Rows without a match keep exactly their current behaviour: the plain duplicate text and no checkbox. For a matched row, the display text is matchText(*row.match, regional_) followed by a short suffix saying whether the entry will be marked cleared or the line added as new. The column is narrow, so the tooltip repeats the match and spells out what the current state, ticked or not ticked, means. matchText comes from the entry_matches header, which I need to include.

setData handles CheckStateRole on DuplicateMark the same way it handles Include. It writes clearsMatch, emits dataChanged for the whole row, and emits inclusionChanged. Toggling changes what the commit does, so whatever listens for inclusion changes, such as a summary or counts, probably needs to recompute. One edge case: setData does not check row.match before writing, but flags() only makes the cell checkable when there is a match, so the view should never send it for other rows. A stray clearsMatch on a row with no match should be harmless either way, since the commit only consults it with a match. Whether Include being unticked should grey out or disable this checkbox is worth a look later.

Tests should cover several things. A row with no match keeps the old text and has no check state in DuplicateMark. A matched row reports Checked by default and is user-checkable. Unchecking sets clearsMatch to false, changes the display text to the "added as new" wording, and fires inclusionChanged.